On a machine that lacks a program a remedy needs, such as setfacl, the sentence tells the reader to install the package first. The plan behind that sentence does not contain the install, and the model still treats the step that runs the missing program as if it worked. So plans are checked against a machine that does not exist, and a sentence with an install cannot be read back into its plan. The install should be a real step of the plan. It should be the superuser's alone, checked like any other step, and said and read back like any other step.

Right now `phrases` loops over `programs_of(step.kind)` for each step. For every program that `facts.programs_missing` lacks, it pushes an extra `Phrase` with `installs = true`, worded by `install_words` with `facts.writer.uid == 0` choosing between "install" and "ask the superuser to install". `remedy_from` then passes that phrase through as bare words and ties no step to it. The install lives only in the text. Nothing in the steps model reads that a program is missing, and nothing records that an install supplies it.

The cause is that the install was bolted onto the wording layer instead of the model. `taken` never looks at missing programs, so a `setfacl` entry on a machine without acl is taken as if it succeeded. The checker can never notice an install that is left out, done by the wrong person, or aimed at the wrong package. The sentence reader has nothing to map the install words back to either.

I would rather make the install a `Step::Kind::install` carrying a `program` than keep patching the phrase flag. The code already supports that shape: `taken`, `did_what_it_says`, `command_of`, and the phrase switch each have one case per kind. Once it is a step, the search and the checker see it, and the sentence layer stops inventing words of its own. `programs_of` moves next to `taken`, since the model now needs it. It returns a span over static tables because it is asked at every search step. In the phrase code the `installs` field and the pre-step loop go away. Installs drop out of `others_named`, and they get no place, the same as `join` and `log_in_again`. Their case resets `asked` and words them through `install_words(step.program, by_writer)`. Whether to say "install" or "ask the superuser to install" now follows from whether the writer is the actor, and the actor is the superuser, who is the only one `taken` lets install. Resetting `asked` stops the sentence from becoming "ask root to ask the superuser…". `command_of` returns "apt-get install <package>" for the kind. That check sits before the place checks, because an install has no place and a missing file must not blank its command. `install_words` builds that command through `command_of` so the apt-get text has one source.

There are some edge cases. One package gives several programs: coreutils gives chmod, rm, mv, mktemp and cp. An install therefore has to name its package by one agreed program, or two equal plans would differ. `taken` should assert `step.program == package_of(step.program)`. An install by a non-superuser is refused. An install of a package the machine already has is taken but does not do what it says, so `did_what_it_says` compares `lacks_package` before and after. An install opens no access, so the access trace before and after it must be equal.

Beyond this file, `taken` has to refuse any step whose program is missing before its kind switch, and mark the package installed for an install. The reasoning over the steps that follow an install probably needs a look too: it should return false for installs, as it does for joins. The search has to learn to propose installs, and the sentence reader has to parse the install words back into a step. Both still need a look.

Tests should pin down several things. A missing setfacl refuses the entry step. The superuser's install followed by the entry succeeds and leaves other missing programs missing. An install by anyone else fails. One coreutils install restores every coreutils program. An install of a program already present is flagged as `step_missed`. An install of another package leaves the needed program lacking. Naming coreutils by `rm` throws. On the sentence side, a stranger on a folder on a machine without setfacl should get a sentence that reads back as its plan, install included, and the reader test should list `install` among the kinds it has met.